velmora7-fxview reacts badly to Ctrl-C or SIGTERM. It just dies wherever it happens to be, and nothing tells the user which stills are complete. The other velmora7 tools are meant to stop cleanly. When interrupted, the tool should stop before starting the next still, say on stderr which still it stopped before and that the stills before it are whole, and exit with code 130. `--help` should also report a failure to write standard output and exit 1 rather than claiming success. The help text should mention the interrupt behaviour.

Right now write_frame builds the path and hands the frame straight to tool_write_png. It exits with 1 on the first still that cannot be written. main calls tool_files_begin but installs nothing for signals, so an interrupt takes the default action mid-run. The --help branch puts the text out through usage(stdout) and returns 0 without checking whether the write worked. A closed pipe or full disk would go unnoticed.

I'll follow the pattern the capture tool now uses through the shared helpers. main calls tool_stops_begin next to tool_files_begin, and write_frame checks tool_stop_requested before each still. If a stop is pending, it prints "interrupted; stopped before <path>, the stills before it are whole" and exits 130. Checking at the top of write_frame, not in each effect routine, gives one spot that covers every still. Each still goes in under a temporary name and is renamed when whole, so stopping at that boundary leaves only complete files. A signal that lands during a write only takes effect at the next still's check. That matches "before the next still" in the help text.

For --help I'll turn usage into a help_text constant and print it with tool_print plus tool_print_done. On failure it reports tool_stdout_reason and returns 1. That brings it in line with forge and modtrace. The help text also gains the Ctrl-C/SIGTERM sentence.

A test should send SIGTERM partway through a run. It should then check that the exit code is 130, that the stderr message names the next still, and that every PNG present decodes whole. A second test should run --help into a closed or full stdout, such as /dev/full, and expect exit 1 with the "cannot write standard output" message.